The expected calving date is computed separately by the no-origin animal form and the diagnosis-only lots. Each has its own 295-day gestation and its own handling of pregnant and empty codes, and only the form guards a missing diagnosis date. Every screen should apply one rule.

Today the no-origin IATF form does the calculation in LerCampos with a literal 295. TAnimalApenasDg::CalcularDataPrevParto does it with its own local kGestacaoPadrao, and the diagnosis base class has a third constant, GestacaoPadrao. The two calculations also differ. The form leaves the calving date empty when the diagnosis date is empty, but the lot code adds days to an empty date anyway. Both leave a code that neither IsDgPrenhaComoMostrado nor IsDgConhecido accepts untouched, keeping its days and date. For a known non-pregnant code they zero the days and clear the date.

I'll put one helper next to IsDgConhecido, keeping the form's empty-date guard, and have both callers use it. The gestation length becomes one shared kGestacaoPadrao, which GestacaoPadrao then refers to. While the form is being changed, its hand-written combo codes and texts should come from the shared CodigosDgPrenhez and TextosDgPrenhezPorCodigo lists. Tests should cover a pregnant code with an empty date and with a set date, a known empty code, and an unknown code keeping its values.